Copying a data file out to a folder on the same disk as the data folder fails when that disk has room for one more copy of the file but not for two. There is enough space for the result, so the copy should still succeed by writing straight to the target, and leave no stray files behind.

In copyOut, after confirming the target folder has room, the code decides whether to stage a moment copy beside the data file. It does so when freeRoomIn(from.absolutePath()) reports at least `need` bytes free. It then also writes a TempFile copy beside the target. When both folders are on one disk, that disk has to hold both files at once. The check only asks for room for one of them, so it chooses the beside-source path, and the second write then runs out of space. The fix is to compare the device of the two folders. I'll add a small sameDisk helper that stats both paths and compares st_dev. When they match, I require 2 * need before staging beside the source. Otherwise the code falls through to the existing path that writes directly to the target. If either stat fails, the helper reports false, so the requirement stays at `need`, which is the current behaviour.

The test should use a disk sized at about two and a half times the file, holding the data file and a target folder on it. It should check that r.done() holds and that the message says コピー先に直接書き込みました. It should compare the copy's content against the source using databaseDifferences. Finally, it should check that the disk holds only the data file and the target folder, so no moment file or temporary file is left behind.